The calculation thread still needs a render engine and its mutex from every caller, so this benchmark, the tests and the main window each have to create and lock an engine the thread never uses for its own jobs. The thread should be constructible from the colour space alone.

Today this benchmark includes engine/KivRender.h and engine/qt/Thread.h and builds a KivRender and a std::mutex only so it can hand them, with the colour space, to TThrCalc. The calculation slots were holding that lock around the level job. That coupled the calc thread to the render engine and forced every user to own both objects. The tests also misused the engine lock as a gate that held a level job at its start. I am moving the thread into calc/qt/Thread.h. Its constructor will take the space, an optional parent and an optional levelJobStarting callback. The engine and the lock then go away here and in the other callers.

I am not keeping the engine parameter as optional. That would leave the dependency in place. The tests get their gate back through the callback instead, which keeps the running-job and stop-while-running cases deterministic. A test should confirm that a job held in that callback reports KivJobRunning, and that Stop still returns while it is held. In this benchmark the single-argument form is enough.